When a quick save or restore fails, its message-box title and text are built inside the quick-slot code and carried in the result. Every other backup's status is worded in one place. Quick-save and restore wording should live there too, so all player-facing text is written and checked together.

QuickResult carries a finished title and message, so the slot logic decides the Chinese wording itself. That duplicates the job of the status-text module, which already words ordinary backups through StatusOf and FailureReason. I'll have QuickResult describe only what happened: whether it was a restore, a Problem kind, the path concerned, and the error. A QuickTextsOf function next to StatusOf then turns that into title and message. I considered keeping the strings and only reusing FailureReason from the slot code, but that would still split the wording across two places. Done yields empty texts. NoSlot gets its own title and message. Failures use the "覆盖失败：" or "快速保存失败：" prefix. A restore always adds that the game file is untouched. A quick save adds that the slot is untouched only when a Step failed.

BackupSession has to call QuickTextsOf in FinishQuick and in RestoreFile. The tests that read .message must go through QuickTextsOf as well. Tests should pin down exact strings: the folder-in-the-way case for both actions, the missing data folder, the unsteady source, and the empty message on success.